When a peer trash tool such as gio or trash-put is missing, the test that needs it should stop at once and be reported as skipped. It should be reported as failed instead when DUSTPAN_REQUIRE_PEERS is set. Today the test goes on running after the skip, with empty peer results, so it can report confusing failures or false passes.

Right now `TrashTest::peer` checks `have_program(argv[0])`. If the program is missing, it either calls `ADD_FAILURE` or calls `skip_missing`, which runs `GTEST_SKIP`, and then it returns an empty `ProcessResult`. `GTEST_SKIP` only returns from the function it sits in. The skip is recorded, but the test body keeps going and makes assertions against that empty result. So a test that is only skipped on paper still runs its checks, and a missing tool looks like a wrong result.

My plan is to move the check into a bool-returning fixture method, `peers_available`, that takes the list of every program the test needs. Each test calls it first and returns if it fails, the way `EmptyTest` does with gio and trash-put. That makes `peer` a plain runner. Every test that calls `peer` probably needs the guard added, so those tests still need a look. I keep the skip in an immediately-called lambda because `GTEST_SKIP` needs a void-returning function. The DUSTPAN_REQUIRE_PEERS path still goes through `ADD_FAILURE` and returns false, so in CI the test fails and stops instead of running on.